In the video full screen, the danmaku rail and the comment composer sit on the current player's own view. When a new player is bound while the full screen is up, the chrome is left on the old view, and nothing reattaches the fresh player. The full screen also listens to every keyboard show and hide in the app by itself, instead of the page telling it. I want the rail and composer to survive player swaps. I want a new player to be attached cleanly, and the page to decide when the composer follows the keyboard.

Today `attach` treats the transport's view as the one host for everything: the renderer, the controls, the rail, the composer and `m_controlsHost`. The attached check needs all of them under that view. When another player replaces the first inside the surface, the view changes, so the rail and composer are tied to something that goes away. Separately, the constructor registers `m_observers` on the NotificationCenter for KeyboardWillShow/Hide. `keyboardChanged` then reacts to any keyboard at all, even when the composer isn't editing.

I'll split the hosts. The danmaku and controls stay with the picture, tracked in a new `m_danmakuHost`. The rail and composer move onto `m_area->playerContainer()`, which outlives each player in it, and `m_controlsHost` now means that container. `attach` checks the chrome and the picture separately and bails if the container is missing. A connection to `transportBound` calls `attach` again while fullscreen, so a new player is adopted. The keyboard observers and `keyboardChanged` go away, and the NotificationCenter include goes with them. In their place come two public entry points for the page. On show, the page passes the keyboard frame in window coordinates and gets back the composer's view to animate, or null when the field isn't editing. On hide, the composer snaps back at once, returning false if there is no composer. I prefer that to keeping global observers, because the page already owns keyboard timing and layout.

Since the rail and composer no longer sit under the picture view, `holdAllowsTouch` only has to exclude controls up to `view`. Its comment should say that, and `shouldReceiveTouch` still keeps the rail and composer out of the page's recognisers. Callers in the page still need to forward the keyboard events. Tests should cover three things. First, a player swap during fullscreen leaves the rail and composer on the container and rebinds the danmaku to the new view. Second, show returns null when not editing. Third, hide reports false with no composer.